The calc command reads its input as UTF-8 but does nothing about bytes that are not UTF-8. A CSV saved by an older spreadsheet in Windows-1252 (where ° is the single byte 0xB0), or a stray bad byte in NDJSON or a JSON array, may end up copied into the output, and the user is not told where the fault is. Such text should never reach the output. A row, line or array element with a bad byte should get an error entry that gives its row or line and column, and the rest should still be calculated. A single object or a CSV header row with a bad byte should be refused (status 2). A bad --catalog element should be skipped with a note. Windows-1252 files should be readable with --encoding windows-1252.

Today an NDJSON line first goes to json::leesSnel. If that fast reader declines it, json::leesRegel either reads the line or throws a JsonTekstFout, and that becomes the row's error. For a whole document, json::leesElementenSnel is tried on an array, and anything it declines goes to leesJson. No step along either path asks whether the bytes are UTF-8. Whether the slow readers accept such bytes or reject them with an unhelpful message needs a look, but probably they let the bytes through into strings that later get written out. I want the fault reported where it happens, in the same shape as the existing row errors, before any JSON reading has a chance to accept the bytes.

For NDJSON I place the check inside the branch where the fast reader has declined, ahead of leesRegel. ongeldigeUtf8 returns the offset of the first bad byte, PlekZoeker turns that offset into a column, and nietUtf8 describes the bytes. The message then starts "line N, column C: ", which matches how other failures on a line are reported. This relies on leesSnel declining any line that is not UTF-8. If it accepted such a line, the check would never run, so I need to confirm that before counting on it.

For a whole document the same reasoning applies: the UTF-8 check runs only when leesElementenSnel has not read the text. If the text holds a bad byte, I do not hand it to leesJson, because that would reject the whole document. Instead leesArrayMetOngeldigeUtf8 gives back a list of either a Json element or an error string for each element. Good elements go through leesElement, and the error strings become entries as they are, so one bad element does not spoil the others. A single object with a bad byte has to be refused with status 2. I expect that function to throw in that case, the way leesJson does for unreadable text, and I should check that it does. I chose a separate branch over weaving the check into leesJson so that the error path for ordinary malformed JSON stays as it is.

The CSV side belongs to the Kabelstaat class. A header cell with a bad byte throws kopFout, naming its column. A data row gets its first bad cell reported through waar(k). The row's name is passed through geldigeUtf8 so the error entry still names the row without copying the bad bytes. The help text also gets an Encoding section that states all of these outcomes.

For Windows-1252, voegCoderingOptieToe adds the option on calc, and InvoerLezer is told the chosen encoding through lezer.codering(opties.codering) right after it is built. Conversion then happens before any reading, so CSV, NDJSON and JSON all see UTF-8. The catalog reader needs the same skip-with-note treatment, which probably lives in its own code.

Tests should cover the following. An NDJSON line holding 0xB0 gives "line N, column C" and the other lines are still calculated. An array with one bad element gives one error entry and the rest are calculated. A single object with a bad byte ends with status 2. A bad header cell is refused, and a bad data cell gives a row error whose name has the bytes replaced. The same CSV read with --encoding windows-1252 calculates cleanly and keeps °. Valid multi-byte UTF-8 passes unchanged. The column reported after multi-byte characters should also be checked, to pin down whether it counts characters or bytes.